Saving a setting whose text an INI file treats specially does not reliably work. For example, a value with ", " in it can probably come back from the file as a list, and the check that the written file reads back then reports the save as failed. Every text should save cleanly and reopen exactly as typed, including ones with commas, backslashes, spaces, quotes, "=" or ";", and the empty string.

getSetting already deals with one INI quirk. When the value it reads is a QStringList, it rejoins the parts with ", " so the caller gets back what was typed. copyReadsBack does not do this. It rereads the written file and compares each key's QVariant directly against m_settings. A value held as a QString in memory but parsed back from the file as a QStringList therefore never compares equal, and the copy is judged bad. Sync probably depends on that check, so the save fails for an ordinary text.

I would rather not change how values are written to dodge the parsing. The check should ask whether the value reads back as the same text, meaning what getSetting would return. So I'll move the rejoin into a small helper in the anonymous namespace. getSetting will use it in place of its inline branch, and the comparison will apply it to both sides. That also covers an in-memory value that is itself a list. Because the rejoin always uses ", ", a text like "a,b" only round-trips if it comes back as a plain string; the test should confirm that. The test will save a set of tricky texts, sync, reopen the store and expect each one back exactly, with the empty string included.